Passing a device message by move today still copies the whole buffer: a fresh allocation plus a memcpy of every byte, even when the source is about to be dropped. That is wasted work for large messages that are handed into containers, optionals or returned from functions. Moving a message should hand its existing buffer over without copying. The message left behind must stay fully usable: it reads as empty, and it accepts appends, reads, commits and a Reset like a new one. Copying must keep working exactly as before and leave its source untouched.

CDeviceMessage owns a raw heap buffer (data_), tracked with capacity_, length_ and growthStep_. It has a user-written copy constructor and copy assignment, which allocate and memcpy. Because those are user-declared, the compiler generates no move operations, so every std::move quietly falls back to the copy. The fix is a noexcept move constructor and move assignment that steal the pointer and the counters with std::exchange and leave the source holding nullptr, zero capacity and zero length. The move constructor copies growthStep_ across. The move assignment leaves the target's own growthStep_ as it is.

I could have the moved-from object allocate a fresh buffer of the growth step so it never holds a null pointer. That would make the move allocate, and then it could not be noexcept, which is the point of having it. So I accept a null, zero-capacity state instead. This means every member that touches data_ has to cope with capacity_ 0. The append paths, GetByte, Commit and Reset still need a look to confirm they grow from an empty buffer or reject the request cleanly rather than dereference null. delete[] on nullptr in the destructor and in the move assignment is harmless. Move assignment frees the target's old buffer first, and it must guard against self-move, otherwise it would delete the buffer it is about to keep.

The test should pin several things. The moved-to message has the same GetData pointer, so no copy took place, and it keeps the same length and capacity. The moved-from message reports length 0, refuses GetByte(0), accepts Commit(0), and after AppendUInt16 holds exactly the two big-endian bytes with capacity 500. Reset on a moved-from message restores capacity 500, and a later AppendString works. Move assignment carries the bytes over. Self-move leaves the length intact. Finally, a copy taken from a message held in std::optional still matches its source.